When standard output stops reaching anyone, the console keeps going. This happens on a full disk, a closed stdout, or a reader that went away. Today the running command keeps waiting on the bus and sending requests. Device operation loops continue, a waiting prompt keeps waiting, and later piped commands still run. All of their output goes nowhere. Only at the end does the exit code reveal the problem.

The console should end as "exit" does, at the write that failed. The running command should stop the way it does after Ctrl+C, and no further command should run. This matters for unattended scripts that drive real devices.

Commander::run loops on stop_. It prints the prompt, reads a line through editor_ and runs the command under commandToken_. Ctrl+C reaches it through consoleCtrlHandler, which is counted by handlersRunning so that removeCtrlHandler can wait for it. Nothing listens to OutputSink failures. OutputSink::write records only the first errno in firstWriteError, under sinkMutex, and carries on. So a console whose output is lost keeps driving the device.

I want the sink to call a plain function pointer after every failed write. It should run outside the lock and on the writing thread, so the callback can itself write or take locks without deadlocking. Commander installs outputLostHandler next to the control handler and removes it first in removeCtrlHandler. Because the handler is counted in handlersRunning, the existing wait covers it too. The handler may fire from any writing thread and more than once, so it only sets flags. It moves commandToken_.state from 0 to 1 as Ctrl+C does, which ends bus waits, stops requests and stops operation loops. It sets the editor's interrupt flag and calls editor_.requestStop so a blocked readLine returns. Only the thread that first flips stop_ sets outputLost_. A real "exit" that got there first is therefore not turned into a second exit.

The loop must end as "exit" does, which means emitting exitCommand. That should not happen from the handler's thread, so the new stopped() replaces the bare stop_ checks. When stop_ is set it exchanges outputLost_ and emits exitCommand once, on the loop's own thread. I also check stopped() right after endCommand, so a command that lost its output doesn't fall into the end-of-input or interrupt handling. If the write already failed before the handler was installed, setLossHandler calls the handler at once. CancelLoan separately treats writeError() as cancellation, so operations that poll cancelled() or ask() also end.

Tests should pin down several things. First, a failing stdout mid-command ends the bus wait and the console with exitCommand emitted exactly once. Second, no later piped command runs. Third, a failure before install still stops the console. Fourth, the exit code is 1 with the write error reported on stderr. That last part is the front end's job and probably still needs a look.